The command-line tool cannot render the tyre or the carabiner subjects or work with the material library. Scene recipes for tire and carabiner should also resolve to real meshes, and tire to its decal. Users want these available as jobs: --tire, --tire-ops, --ops, --tire-loop, --tire-build, --carabiner, --matlib and --matball.

This header declares the CLI job entry points. Each one takes the parsed Args and a position `at` and returns a JobEnd. Each declaration has a comment listing its flag and positional arguments, for example `--reel scene.json` with options. Nothing here covers the tyre, carabiner or material-library work. On the recipe side, `available` rejects carabiner and tire, and `decal` reports tire as not available. I am wiring those recipes up to sweep::generate, tire::generate and tire::decal, so the CLI needs matching jobs to drive them directly.

I am adding declarations in the same style as the existing ones, keeping the usage comments so the help text stays grounded. The tyre jobs go in one group and the carabiner and material ones in another. The new jobs still need definitions and registration in the job dispatch table, which I have to check, probably the same place job_reel is hooked up. Tests should check that each flag dispatches and parses its optional positionals, such as out, spp, width and height, and seed. A tire-recipe scene should now yield a mesh and a decal instead of the not-available error.